When two front desks edit the same client, the client-amend window's save overwrites whatever the other desk saved in the meantime. The save should go through only if the client is still as the window read it. Otherwise the operator should see the current client, or be told it was deleted.

Today the amend window calls Clients::amend, which writes name, address, work unit, type, both phones and remark to the row with that key. It checks nothing, so another desk's edit made after the window loaded is silently lost. I'll keep the window's read copy and make the update conditional on every column, registration time included, still matching it. Comparing a timestamp alone would be simpler, but the table has no version column. Columns may be null, since another program can write rows, so the stored side compares through coalesce and the read side through a null-to-empty conversion, both as empty text. If no row is changed, I reload by key to tell "changed meanwhile" from "gone". That reload needs a byKey lookup in the header.

The window stores the client in showClient. Plain amend stays as the fallback when nothing was read or the key differs. A test should check three things. First, another desk's address change survives and is reported, with the current row returned. Second, a retry from that current row succeeds. Third, a deleted client comes back as Gone.